In a data grid with multi-select on, right-clicking a row that is not highlighted opens the pop-up menu, but the highlight stays on the rows picked before. The menu then acts on rows other than the one clicked. A right click should behave as it does in a file list. On a row that is not highlighted, that row becomes the current row and the only highlighted one. On a row already highlighted, the highlight is kept and that row becomes current.

At present the grid's view records the modifiers at a press and passes the press on to QTableView. A left click's `clicked` signal then calls `RowClicked`, which handles Ctrl and Shift and otherwise calls `SelectOnly`. A right press also moves Qt's current row, but nothing updates `selectedRows_`, so the current row and the highlight drift apart before the context menu opens. I intend to let the view tell the grid about a right press on a valid index once the base handler has run, so the grid sees the row Qt has just made current. The notice has to come from the press itself because the menu runs its own loop during the right click.

The grid then reads `model_->CurrentRow()`. It does nothing when `dgMultiSelect` is off, when the row is negative, or when that row is already selected, which keeps an existing multi-row selection intact. Otherwise it calls `SelectOnly`. The call goes through `vcl::Guarded`, as the clicked handler does. A press on empty space below the rows is ignored. Tests should right-click a cell through a helper that opens the cell's pop-up menu and chooses an item. They should cover both cases: an unselected row replaces the selection, and a selected row inside a multi-row selection keeps it.